Saving a sheet to .csv is slower than it should be when it has many date or time cells. Every cell is written through the date/time formatter, and that formatter builds a fresh temporary string for each component it prints: the year, month, day, hour, minute, second, fraction and elapsed counts. It also copies the month or day name into a new string before cutting it down. On large exports this per-cell allocation adds up. The formatter should produce exactly the same text as today, including padding, names, truncated fractions and signs, with far less allocation per cell.

Today `showDateTime` builds its result by appending small strings to `out`. Each numeric component goes through `padded`, which calls `std::to_string`, inserts leading zeros when the digit count is below `width`, and returns a new `std::string`. A four-digit year skips `padded` but still builds a temporary through `std::to_string`. Month and day names are copied from the `kMonthNames` and `kDayNames` tables into a `std::string` before `substr` makes yet another copy. The result is several heap strings per formatted cell, and since a date is written once per cell of a saved .csv, this cost grows with the size of the export.

I want a helper that writes the digits straight into the caller's string. It would use `std::to_chars` into a small stack buffer, append the needed zeros, and then append the digits. 24 bytes is enough for any `long long` with its sign. Passing width 0 means no padding at all, which lets the four-digit year use the same helper and still match `std::to_string`. I could keep `padded` returning a string and only reserve `out`, but that keeps the temporaries that cause the cost. A general-purpose formatting library would be heavier than this one hot spot needs. I'll also reserve some room in `out` up front and add the leading minus as a single character.

For the names, viewing the table entry as a `std::string_view` makes `substr` return views, so appending the first three letters, the first letter or the whole name copies only into `out`. The fractional seconds are the one place that still needs a temporary. The value is padded to `secondDecimals` and then cut to `tk.width` characters. I'll pad into a local string and append the first `tk.width` characters of it using `append(str, pos, count)`. That clamps the count just as `substr` did, so a width larger than the padded length still works.

Edge cases need care. The old padding counted the minus sign as part of the length and put zeros in front of it. My helper measures the `to_chars` output in the same way, so any negative value, such as an elapsed count, formats exactly as before, even if oddly. In twelve-hour mode, an hour of 0 still shows as 12. A two-digit year still uses `year % 100` padded to 2, and any other width prints the full year without padding. Elapsed totals are `long long` and can exceed two digits, and the helper never truncates them.

Beyond this function, the file needs `<charconv>` for `std::to_chars` and `<string_view>`, unless something already includes them, so I should check the includes. `padded` probably has no other callers once these sites switch over, but I should search the file before removing it.

A test should pin the exact output of several formats, not just check that they run. It should cover a two-digit and a four-digit year, one- and two-digit month, day, hour, minute and second, and abbreviated, initial-only and full month names. It should also cover short and full day names, fractional seconds cut to fewer digits than computed, elapsed hours above 99, a negative value with and without a sign shown elsewhere, and noon and midnight in twelve-hour mode. Those strings should match what the formatter produces now.